The test that checks a second window close ends the program at once must run in a forked death-test child. Only an exit with status 0 in that child can be observed. Ending the run now reaches the caller as a result, so the test should run in-process like its neighbours and check that the run ends with status 0.

Today SecondCloseEndsTheProgramAtOnce is a death test. A lambda builds a queue-backed Pc, pushes two Close events and calls PollInput, with std::abort after it as a "not reached" guard. EXPECT_EXIT then checks for exit code 0. The cstdlib include is there only for that abort. Elsewhere the platform now ends a run by throwing platform::ProgramEnd with a status, not by calling exit. The shared headless support header gains EndStatusOf, which runs a body and returns the status or nullopt. Under that model the forked child would no longer exit cleanly, so the death test no longer fits.

I'll drop the DeathTest suffix and the fork. I'll call PollInput inside EndStatusOf and expect 0. I'll include the headless support header and drop cstdlib. The abort guard is no longer needed. If PollInput returned normally, the nullopt result would fail the comparison with 0. So the test still pins down that the second close ends the run, and with status 0.